The PDF export through cairo leaks memory whenever something goes wrong partway. Once the PDF surface, the cairo context and the font options exist, an error such as "não foi possível iniciar o PDF" thrown while painting pages jumps past the cleanup at the end, so the surface and context are never released. The image-drawing and font-lookup code hold cairo and fontconfig handles the same way, with release calls that are skipped if anything in between throws. Every handle should be released on every exit path, exceptions included, and the bytes produced on success must not change.

Today `CairoPdf::toBytes` creates a PDF surface that streams into a local `QByteArray` through `appendTo`, then a context, then font options, and releases them by hand. The options are freed right after use, but `cairo_destroy`, `cairo_surface_finish` and `cairo_surface_destroy` come only after the page loop. That loop can throw `ReportError` when `painter.begin` fails, and `DocumentPainter::paintPage` may throw as well. Either way the surface and context are lost. `faceFor` has the same shape with its two `FcPattern`s: the Qt string and file calls made between `FcFontMatch` and `FcPatternDestroy(match)` can throw, at least on allocation failure. The image path in the paint engine creates an image surface and destroys it by hand at the end.

The fix I want is for ownership to follow scope, not to catch and rethrow in each function. A try/catch around the page loop would cover one throw site and leave the others as they are. A small `std::unique_ptr` alias with one deleter struct, overloaded for `cairo_t`, `cairo_surface_t`, `cairo_font_options_t` and `FcPattern`, covers all of them in one place. The deleter is not called for a null pointer, so a failed `FcFontMatch` still falls through to caching a null face, as it does now.

Order of destruction matters in `toBytes`. Destroying the PDF surface finishes it, and finishing writes the rest of the document through `appendTo` into `bytes`. So `bytes` has to be declared before the surface, which it already is, so that it is destroyed after it even when an exception unwinds the stack. I'll write that down in a comment, because reordering those lines later would break it quietly. The context is declared after the surface and so goes first. The `CairoPage` and `QPainter` sit in an inner block and are gone before either. The font options move into a block of their own so that they are still freed as soon as `cairo_set_font_options` has run.

On the success path I keep the current sequence: read `cairo_status` from the context, release the context with `cr.reset()`, finish the surface explicitly, read `cairo_surface_status`, and let the handle destroy the surface when the function returns. The explicit finish has to stay, because the status check and the returned bytes depend on the stream being complete before `toBytes` returns. The same applies to the image surface. `cairo_surface_finish` is still called explicitly, since the PDF surface keeps what it needs of the image until then, and only the destroy becomes implicit. `argb` is declared before that surface, so the pixel buffer outlives the surface that points into it.

In `faceFor` the input pattern now lives until the function returns, not until just after the match. That is harmless: `cairo_ft_font_face_create_for_pattern` copies what it needs from the matched pattern, as it did when we destroyed ours straight away. All call sites now need `.get()`, which is mechanical. The `#include <memory>` is new.

A test should confirm that a normal document still exports to a valid PDF and that the missing-font case still returns empty bytes. Ideally one would also drive `toBytes` into its throw path, for example a page whose painter cannot begin, and run it under a leak checker to confirm nothing escapes. Whether such a failure is easy to trigger from a test still needs a look.